The C++ sources are formatted inconsistently. Some one-line function bodies are packed onto a single line and some are not. Long Q_PROPERTY declarations and signatures run past the column limit, while other wrapped parameter lists would fit on one line. Include order is uneven in places. This makes the code harder to read and causes noisy, formatting-only churn in reviews. The whole tree, including the ViewController header, should follow one consistent house style. The change must be formatting only, with no change in behaviour.

The ViewController header declares a long run of Q_PROPERTY macros. Several of them, such as createISOTask, isoTempFolder, tempDirectoryPath and mainButtonTitle, sit on single lines that are wider than the 100-column limit the rest of the code seems to assume. The companion sources are just as uneven. Trivial getters like isoPath() or hdiutilPath() keep their braces on one line. The constructor's initializer list is split by hand. Error::fromErrorCode wraps parameters that would fit on one line. In the test file, unistd.h sits out of alphabetical order among the includes.

I want a single mechanical pass over the whole project under one formatter configuration, not hand edits to each file. A config that never allows short functions on one line and sets a 100-column limit gives exactly the results I expect: getters expand to Allman-style bodies, overlong Q_PROPERTY declarations break after the opening paren or before the NOTIFY name, and std::make_unique arguments align under the opening paren. Fixing only the header would leave the .cpp files inconsistent and invite the same churn again.

Formatting Q_PROPERTY needs care. moc must still parse a macro that is split across lines. It handles this, but I should rebuild and confirm the generated meta-object is unchanged. Reordering includes is probably harmless here, because memory and unistd.h do not depend on each other. No new tests are needed. The existing suite, including the process-runner tests that launch /bin/sh, should pass unchanged, and running the formatter a second time should produce no further changes.